The retrieval routines and PACKAGE_PUBLISH each keep their own copy of two jobs: splitting the comma-separated property-name list, and writing a text into a caller's character variable. The copies are nearly identical, which invites drift. They also mishandle odd package records: a negative length, which a retrieve module's record may carry, is written to the variable as a huge unsigned length, and a null text with a positive length would be copied from. I want both jobs done one way everywhere. A null text or negative length should store an empty text. Each routine's current blank-fill behaviour and its cut reporting must stay as they are.

In this file `StoreText` blanks the variable to its capacity, copies as much of the text as fits, and sets the length. It returns true on a cut, and `StoreOutput` turns that into the cut message carrying the output's name. `TakeProperties` walks the names with `FindByte` and `Justify` in mode 'n' until `pos` reaches `namesLength`. It checks each name against a value argument and fills EXPIRATION_DATETIME or ABSTRACT. The publish side repeats the same splitting twice, once to count and once to collect. Its own `StoreOutput` differs only in leaving bytes beyond the new length untouched.

The real defect sits in the shared copy logic. With a negative `length`, `capacity < length` is false, so `stored` becomes negative. The memcpy is skipped because `stored > 0` fails, but `value->length` receives that negative value cast to `uint64_t`. A null text with a positive length would reach memcpy. Fixing this twice invites the copies to drift further, so I am moving both jobs into the common module. `StoreCharacterOutput` takes a `blankFill` flag. Retrieval passes true and publish passes false, so each keeps its present behaviour. The helper clamps a null text or a negative length to zero before anything else. `NextPropertyName` returns one trimmed name, advances `pos` past the comma, and returns false once `pos` is at or past `namesLength` or the names are null. This keeps the old rules: a trailing comma adds no name, and an empty name between commas still counts, with length 0.

I prefer one flag over two separate helpers because the two stores differ in a single memset. A parameter also makes that difference plain at each call. In this file `StoreOutput` stays a thin wrapper, since the cut message with the output name belongs to retrieval only. The ABSTRACT path calls the helper directly, because it only sets `*abstractCut`. The abstract length is an `int32_t` and widens cleanly to the helper's `int64_t`. `kStatusInvalidPackageId` is defined identically in both files, so it moves to the shared header and both local copies go.

Edge cases. An empty name still falls through to `kStatusBadPropertyName`, because the keyword branches require `nameLength > 0`. The `kStatusMoreNamesThanValues` check still happens before each name is used. When the names are transcoded into `block->scratch`, the loop reads that buffer, as before. Mode 'n' of `Justify` moves nothing, so the const_cast does not alter the caller's names.

Tests should pin these down:
- Retrieval blanks the variable's full capacity, while publish leaves trailing bytes alone.
- A too-long abstract is cut to capacity and reported, and a too-long generated name or full path still yields its cut status.
- A record with a negative or null abstract stores length 0.
- "ABSTRACT," yields one name.
- "ABSTRACT,,EXPIRATION_DATETIME" fails as a bad name.
- A list with more names than value arguments returns kStatusMoreNamesThanValues.